When an agent writes its output in large bursts, for example by dumping a file, the supervisor reads many lines at once, and each line still goes through the full per-line path. The page and the persistent agent log should receive every line of such a burst in the order written, with state reports kept in their place among the lines. Each line should look exactly as cleaning leaves it, and a UTF‑8 character split across two writes should come through whole. Handling bursts must not reorder, drop or mangle anything, because operators read these logs to follow what an agent did.

Today each stdout line is cleaned on its own, turned into JSON with `append_json_string`, and sent as a separate event. `dispatch_log_event` calls `clean_log_line` and then `deliver_log_line`. While the page is not visible, that function pushes a freshly built `ProviderBufferedLog` into a bounded buffer. When it is full it pops the oldest entry and counts it as omitted. This costs a lot when an agent dumps hundreds of lines in one write. I want to batch the lines from one read into one delivery, skip cleaning and escaping when they cannot change anything, and reuse storage. The risk is ordering. If lines are batched and a state report sits between them, the report must not jump ahead of lines read before it. The same goes for a switch to buffered replay.

So I am turning delivery into a `LogLineDelivery` object built per stream. It gathers live lines and flushes them with `send()`. Before a line goes into the hidden-page buffer, it sends what it has gathered, so a replay never overtakes earlier live lines. The buffer keeps its cap, but when it is full I move the front entry out and reuse its strings for the newest line. Lines that pass `cleaning_may_change` as false, and that `is_plain_json_ascii` accepts, are copied between quotes without escaping. I am keeping the escape path and the fast path separate rather than teaching `append_json_string` about plainness, so the caller decides once per line. The splitter now hands out `CapturedLine` text as a view valid only for the call. Tests that kept the whole line or moved the text out must copy it instead, and `AppEvent::payload` sinks need explicit `std::string` conversions.

The edge cases that matter are a mix of `\n` and `\r\n` endings, an empty line, and a DEL byte that stays as written. An invalid `\xFF` byte should become U+FFFD, and a `data:image/...;base64` run should be redacted. A euro sign split across a 0.2 s pause must not be decoded early. The plainness check reads a word at a time, so a bad byte at any offset, and at the end of a short string, must still be caught. The check that lets a line skip cleaning must never pass a line that cleaning would change. That includes near-misses like `data:imag/` and a line one byte longer than `kMaxDeliveredLineBytes`.

The integration test writes 400 lines, a ready report, 400 CRLF lines, a stopped report, then the tricky lines, and cats the file so everything arrives in large reads. It checks that the page sees lines and `runtimeState` events in the written order. It also checks that `logs/agent.log` holds every stdout line, with the reports kept as their raw text, in that same order. Unit tests pin down the skip-cleaning check against `clean_log_line` on fixed and random valid lines, and the JSON plainness check and escaping against the Json writer for every byte at every offset.